The command-line JSON report cannot be built without the GUI window object, because that is the only place it can get each box's caption. Each stream entry also works out its id, record and kind through a per-class switch of its own, which duplicates lookups the scan state already provides. I want the report built from the scan results plus a plain list of captions, one per output box, with the same per-stream content as today. Then the report can be produced headless and tested directly, and the CLI stops depending on a live window.

Today `streamOf` takes a `ControlId`, maps it through `boxSlot`, and switches on the stream class. It indexes `VideoSlots`, `AudioSlots` or `SubpictureSlots` and the matching record arrays with unchecked `[]`, then names the kind with `VideoKindName`, `AudioKindName` or `SubpictureKindName`. `jsonReport` walks `outputBoxes()` and asks `window.caption(box)` for each caption. So the report needs a `Window`, and it repeats class dispatch that `ScanState` now does itself through `slotId(StreamSlot)` and `record(StreamSlot)`. Those accessors use `.at()`, so a bad slot throws instead of reading out of range.

I will make `streamOf` take a `StreamSlot` and go through `scan.slotId` and `scan.record`. The kind will come from a single `kindName(streamClass, id)` call, since the per-class name functions are going away. `jsonReport` will take a `std::array<std::string, kOutputCount>` of captions instead of the window. It will loop `k` from 0 to `kOutputCount`, get each slot from `outputSlot(k)`, and get the box name back from `boxName(streamBox(slot))`. The `app/window.h` include probably needs adding for those output-slot helpers and `kOutputCount`. The utf8 header moves to `engine/`.

I considered keeping the `Window` parameter and only swapping the lookups inside, but that leaves the CLI tied to the GUI for nothing more than strings. A caption array keyed by output position is the smallest thing the report actually needs. The real risk is ordering. Caption `k` has to belong to the same box as `outputSlot(k)`, so whoever fills the array must use the same order. Callers of `jsonReport` need updating: they either read captions off the window in `outputSlot` order or build them from the scan. `foundCaption` and `emptyCaption` in the stream-lists code look like the natural source for that. Streams with `id < 0` are still skipped, so an absent slot's caption and kind never appear in the output.

A test should build a `ScanState` with a few filled slots in each class and pass distinct captions. It should then check that each entry's `box`, `caption`, `streamId` and `kind` line up for the same `k`. It should also check that empty slots are left out, that the comma placement between entries still holds, and that `firstPts` and delay match what the window-based version produced.